In the report grid, moving between cells while editing needs the mouse. Tab and Shift+Tab should go cell to cell, wrapping across rows. Enter should store the edit and go down one row. Ctrl+Home and Ctrl+End should jump to the first and last row. Each move should count as a click on the new cell, so forms that start an edit on click keep editing.

Today ActionFor in the grid knows only Enter (end the edit), Ctrl+V and Ctrl+C. Enter stores the cell and stops there. Tab and the Home/End chords are not claimed, so they fall through to the editor or the view. I want new key actions for next, previous, first and last. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so Tab without Shift means next and either form otherwise means previous. After the edit ends, each action should call one public MoveTo(row, column). MoveTo makes the cell current and the paste anchor, scrolls it into view, and emits the click signal. That way the owner still decides whether an edit starts, and the grid does not reopen the editor itself. Enter moves down only when a cell was being edited and a row exists below it. The column for Tab wraps at GetColumnCount.

The test fills a 3×3 grid and connects GridClicked to BeginCellEdit. It types in cell (0,2), then checks each stop: Tab to (1,0), Backtab to (0,2), Return to (1,2), Ctrl+End to (2,2), Ctrl+Home to (0,2). After every key it checks that editing is still on, and at the end that the typed text was stored.